The test client that draws animated patterns computes each frame's colour with the same packing expression in two places. One is the pattern that paints a centred box over coloured quadrants. The other is the "moving" pattern that sweeps a band across the window. Because the expression is duplicated, a tweak to the colour sequence could reach one pattern and not the other, and the two would quietly drift apart. Both patterns should take their per-frame colour from one shared definition. The visible output should stay exactly as it is today.

Right now each animated pattern builds its background colour inline from the frame counter. Red is (frame*7)&0xff shifted into the top byte. Green is (frame*3)&0xff in the middle byte. Blue is (255 - frame*5)&0xff. The box pattern uses the result to fill its centred rectangle. The "moving" pattern uses it for the full-window fill and XORs it with 0xffffff to get the band colour. The two expressions are character-for-character identical, which is the only reason they still agree. Nothing enforces that.

I'll move the expression into a small static helper near the top of the file, next to the existing atom helper. It takes the uint32_t frame and returns the packed colour. Both sites then call it and keep their local const bg, so the rest of each loop, including the band XOR, stays as it is. A macro would also work, but a typed static function is clearer.

Overflow behaviour has to match exactly. The arithmetic stays in uint32_t, so frame*7 and friends wrap the same way as before. The 255 - frame*5 subtraction wraps as unsigned before masking, as it does today. Each channel is masked to 0xff before shifting, so nothing spills into a neighbouring byte. A test should check a few frames, such as 0, 1, 51 and a large value near wraparound, against the old formula. For frame 0 the helper should return 0x0000ff.